The replay driver that feeds saved fuzz inputs to LLVMFuzzerTestOneInput builds a separate list of path strings from each command-line argument before it opens anything. That is more code than the job needs, and it keeps an include that is not really needed. The driver should stay as it is from the outside: it takes files or directories, reads directory entries in name order, prints each file with its size, and fails on a file it cannot read. The code should just be smaller and easier to follow.

Right now, for each argument the loop fills a QStringList: every file entry of the directory, sorted by name, or else the named path alone. It then loops over that list, opens a QFile, reports failures and sizes using the path string, and calls LLVMFuzzerTestOneInput. The middle list of strings adds nothing. entryInfoList already returns a QFileInfoList, so I can use it directly and wrap a single named file as a one-element QFileInfoList, choosing between the two with a conditional expression. The loop then works on QFileInfo objects. For messages I can use file.fileName(), which gives back the path the QFile was built from, so the "cannot read" line and the "(N bytes)" line print the same text as before.

The explicit QByteArray include can probably go. QFile::readAll returns QByteArray, so the QFile header very likely brings it in, but that is worth checking with a clean build. The filters are unchanged: QDir::Files with QDir::Name, so subdirectories are still skipped and the order is still fixed. An empty directory still replays nothing. A test should confirm that a mix of a directory and a single file replays the same inputs in the same order, that the counter still counts correctly, and that an unreadable file still exits with status 1.